Some lines in the asset sink source run past the project's line-length limit, notably the write call in `writeFile` and the signature of `AssetSink::sound`. Rewrap them so the file matches the formatting used across the codebase, keeping behaviour identical and future diffs free of formatter noise.

In `AssetSink::writeFile`, the `out.write` call that casts `bytes.data()` and `bytes.size()` sits on a single line that is too long. The same holds for the declaration of `AssetSink::sound`, which takes an id, a path and a byte vector. Nothing about their behaviour is wrong. The file just does not match what the formatter produces. Other sources are getting the same wrapping, and this file should not be the one left out.

I keep this to pure rewrapping. The second argument of `write` moves onto a continuation line aligned under the first, and the `bytes` parameter of `sound` moves down under the first parameter. I do not rename anything or reorder logic. The temporary ".part" file, the stream check that throws on failure, the rename, and the early return when `_outDir` is empty all stay exactly as they are. No test needs to change. Existing tests of the sink should pass untouched, and a formatter check over the file should report no changes.